When a caller passes its own time vector, the residual-aligned switch hand-over, both for a whole command and in the windowed buffer, is computed on the caller's instants instead of the sample grid. The result can then depend on how the rows are labelled. The hand-over should be identical whatever the labels are. The output rows should still carry the caller's instants, and rows past the command should continue the last instant at the sample time.

Today `ProcessTrajectory` copies `prepared.time` into `plan->time_s`, starts the stream tail from the last caller instant, and concatenates `prepared.time` with `tail.time` for `GenerateAlignedTail`. `ShaperWindowBuffer::GenerateSwitchWindows` extends the plan with `stacked.time` after each tail. So labels that are offset from k·ts leak into the alignment. My approach is to keep a grid of k·ts next to `time` in the prepared command and feed only that grid to the plan, the tail and the alignment. Afterwards I relabel the output rows. I prefer this to teaching the alignment code about labels. `TaskSpaceTrajectory` already relabels with an inline loop, so I am factoring it into a shared `ContinuedInstants` helper.

The helper uses the leading labels, then the last label plus j·ts, one rounding per row and never an accumulating sum. If there are fewer rows than labels, it keeps only the leading ones. Rows past an empty label vector are rejected, and so are negative row counts. In the buffer I extend the plan once with the whole grid instead of once per tail. I still need to check that `ExtendAlignmentPlan` handles one full extension correctly. The path without a plan keeps the caller's instants for `StreamTail`. Tests should check that an offset time vector yields the same positions and switch index as no time vector, that output time continues the labels, and the helper's edge cases.